The navigator tests only check which signals fire, not what the Data page's summary pane shows, so a folder placeholder that leaves Detail enabled, or a double click that summarises the wrong item, goes unnoticed. The tests should check the summaries a person sees, including that a double click on a folder summarises only the new listing's first item. They should also check that the two common groupings read the tree from an index without sorting, that root and folders have distinct icons, and that a database that turns unreadable leaves the tree as it was.

Today the navigator fixture holds only the page and the LogNavigator. Tests record the keys sent through ShowLogSummary and count NoLogListed with lambdas. Nothing checks what the main window would display. The empty-folder case in ListsOfFoldersAndOfLogs sets SelectedLogType and SelectedSeqNo by hand, counts one NoLogListed, and stops there. The test file also carries its own click helper for press, release and optional double click, and saves screenshots with page.grab into an "artefacts" folder it creates itself.

I want the fixture to build the summary pane lazily, the way the main window does. That means a FlexGrid added to the page's layout and two buttons on the page, a DataPage over them, and the navigator's ShowLogSummary and NoLogListed connected to DataPage's slots. Then a test can read the grid's texts and the Detail button's state directly, instead of inferring them from signals. For the empty type folder, I first show a real log summary so the grid has five columns and Detail is live. After deleting the Types=1 rows and filling the list, the grid should fall back to the Property/Value header with a Type/Folder row, Detail should be disabled, and SelectedLogType and SelectedSeqNo should keep 1 and 3. In ClicksSelectSummariseAndOpen I check the sequence of summary keys after each double click. I also check the log's name and serial in the grid, and that Detail is enabled once a log is listed.

The click helper and screenshot saving move to shared support code (ClickAt, SaveArtefact) so other UI tests can use them. That means the local helper and the manual mkpath go away. The exact behaviour of those helpers still needs a look, in particular how the double-click sequence sends its events.

The awkward case is the release that ends a double click on a folder item. By then the list has been refilled, and that release lands on whatever is now under the pointer. With no grouping, I double click the "----- M" item. The listing becomes D, E, B and only "----- M" and "----- D" are summarised. Double clicking the alarm-events item, the second row, yields two logs, with the second one sitting under the pointer. The summaries must be exactly "----- E" and the first log's key. The current and only selected item must be row 0, SelectedSeqNo must stay 0, and CurrentKey must remain "----- E". If the release were treated as a click, a third summary and a selected log would show up.

For the query, I run EXPLAIN QUERY PLAN on LogTreeQuery with DataSelect set to serial only, then to all three identity levels. I expect a covering index, Log_Head_TreeBySerial or Log_Head_TreeByIdentity respectively, and no TEMP B-TREE. Those indexes have to exist in the schema, and the query has to order rows by the levels TreeLevels yields, so the ORDER BY matches the index. For icons, the root and a folder must each have a non-null icon, the two must differ, and a nested folder must share the folder icon. I compare cache keys since the items now hand out their icons through a data override.

Finally, I overwrite the database file with 4096 'x' bytes and mark the tree dirty. BuildLogTree should then throw DatabaseError and leave TreeDirty set. The tree should still have one root with the same folder count, and nodeOf should still return the same item pointer. That pins down that the build prepares its rows before touching the existing tree.